The style record header has many accessors and query functions whose return values carry the result. The section accessors, the text getters, the bar-length and beat queries, the grid cell, row-value, tie and trailer accessors, and the scale template lookup all fall in this group. Today a call that drops that result compiles silently, so a mistyped statement that reads instead of assigns, or a forgotten use of a lookup, goes unnoticed. The compiler should warn whenever one of these results is thrown away. This should match the project-wide push to mark value-returning queries the same way.

StyleRecord in this header exposes a set of accessors over its raw arrays. sectionA, sectionB and sectionC return references into melodySettings at indices 1, 4 and 5. cell, rowValue, tie and trailer index rhythmGrids through the grid constants. nameText, descriptionText, chordDbText and cadenceDbText return strings. barLength, beatsPerBar and triplet derive values from meter and feel. Outside the struct, lookupScaleTemplate builds the 16-character scale template. None of these do anything useful unless the caller uses the result, and none are marked, so a discarded call compiles without a word.

The wider effort is to put [[nodiscard]] on value-returning queries across the engine headers: TuneStructure::block, CompositionState::leadIn, StyleTable::at, the NoteWriter getters, chordSpans, the per-group set-up functions and so on. This header is one piece of that, and it should be consistent with the rest. The reference-returning accessors are the interesting case. A statement like style.cell(b, r, s); on its own is almost certainly a slip, for example an assignment that was meant and never written, and the attribute catches it. It does not get in the way of the normal pattern style.cell(b, r, s) = v, because the returned reference is used there.

I am annotating each overload separately. The const and non-const forms of cell, rowValue, tie, trailer and sectionA are distinct functions, and the attribute does not carry from one to the other. I leave the void members alone (setName, setDescription, setChordDatabases), and likewise the free void functions next to lookupScaleTemplate: drawOnsetPattern and finaliseStyle. The attribute only belongs where a value comes back. I considered marking the whole struct [[nodiscard]] instead. That only affects functions returning StyleRecord by value, which is not what these are, so per-function marking is the right tool.

The out-of-line definitions of nameText, descriptionText, chordDbText, cadenceDbText and lookupScaleTemplate do not need the attribute repeated. It belongs on the declaration. Behaviour is unchanged: bar lengths stay 384, 288 or 336, beatsPerBar stays 4 or 3, and triplet is still feel == 3.

What does need checking is every call site in the project. If some code calls one of these accessors purely for a side effect, or leaves a stray expression statement, it will now warn. Under warnings-as-errors it will fail to build. Reference accessors are unlikely to be called bare on purpose. Still, I should build with all warnings on and fix or remove any such call, rather than casting to void to hide a real mistake. Code in the other headers that calls these accessors inline, such as leadIn calling style.barLength(), already uses the result and is fine.

No runtime test can observe this. The check is the build: the full project and its tests should compile cleanly with warnings enabled. A sensible extra guard is a compile-time expectation, or at least a note in review, that a bare call such as style.barLength(); produces a warning. The existing tests for grid access, bar length and scale template lookup should keep passing unchanged, since the values returned are the same.